Replay scripts can load, resize, step and press slider keys, but they cannot move the pointer, click, drag or leave the window. That leaves mouse-driven behaviour, such as hover tooltips, impossible to script or check. Scripts need pointer verbs, and each step's output should report the current tooltip.

Today `perform` switches on `ReplayVerb` and forwards each parsed action to the `CliWindow`: slider keys, load, cancel and the like. After every step, `replay` writes a JSON record built by `windowStateJson` from the step, line number, action text and `takeMessages()`. Nothing in that record shows what the pointer is over. The parser is gaining point, click, drag and leave verbs, and it stores whole-number arguments in `action.coordinates`: two for point and click, four for drag, none for leave. So `perform` needs matching cases that call `window.point`, `click`, `drag` and `leave`.

Indexing `coordinates` directly is acceptable only because the parser rejects a line that lacks the exact count. Anything that builds a `ReplayAction` some other way could break that. I'm extending the existing switch rather than adding a separate dispatch path. I'm also passing `window.tooltip()` into `windowStateJson`, so that function's signature and its JSON output still need updating. Probably `CliWindow` needs these methods too. Tests should cover that pointing over a control reports its tooltip, that leaving clears it, that drag uses all four numbers in order, and that a wrong number count is a malformed line.